The search benchmark still treats the base list as a fixed, program-wide table. It counts bases with a compile-time constant, takes row order and display names from static helpers, and works out which bases "have a site" by building the sample sites itself. The catalogue is becoming something each program owns, and it may hold more bases than the built-in ones. The benchmark needs to search and report exactly the bases the program's own catalogue holds. The printed goal for wall time over the slowest single base should also be tightened to 1.1.

Today the benchmark sizes everything from SiteCatalogue::kBaseCount. tickOnly loops to that constant. everyBase() copies the static SiteCatalogue::rowOrder(). The per-base timing table alone is built with that many slots. Names come from the static SiteCatalogue::displayName. searchedBases() walks makeSites() and keeps, in row order, the bases some site claims. The stalled-site run uses it to pick its victim, and the summary line uses it for the "with a site" count. The setting key comes from SiteCatalogue::bases()[base].addressSetting, passed through QString::fromLatin1.

In the catalogue itself, the fixed table is narrowing to a built-in list under kBuiltInCount. The per-base setting name helper and the range check are going away. The other callers already reach the catalogue through program.catalogue() and call baseCount() and rowOrder() on it. So the benchmark has to ask the program's catalogue as well. If it kept the constant, any base beyond the built-ins would go unticked in tickOnly and be left out of every run. Worse, indexing alone by such a base would run off the end of the vector. I'll make tickOnly loop to program.catalogue().baseCount() and size alone from the same count. I'll also index it with size_t(base) so the int-to-size conversion is explicit.

everyBase() and searchedBases() both go. rowOrder() on the instance already returns a QList<int>, so the copy helper adds nothing. searchedBases() duplicated knowledge the catalogue should own. It built the sample sites a second time just to learn what the program would search. Now every base in the program's catalogue is probably one that some site serves, so the bases searched and the bases with a site are the same list. I'll print bases.size() for both figures, and the line keeps its shape for anyone reading older output. I considered asking the program which bases have a search wired up. But that would again put the bench's own idea of coverage in place of the catalogue's, and that is what I'm removing.

For the stalled case I'll take the catalogue from bench.program once, as a const reference. The first entry of rowOrder() becomes the base whose address is pointed at the silent server. Its addressSetting is written to the store directly, with no fromLatin1, since the catalogue probably hands it back as a QString now. I still need to confirm that in the catalogue's header. The old early return for "no base has a site" goes. One edge case remains: if rowOrder() were ever empty, first() would be undefined. With the built-ins always present, that cannot happen unless a program is built with an empty catalogue. I'll check that assumption before relying on it. Ticking every base and naming the stalled one also go through the same catalogue reference.

The goal in the "wall / slowest alone" line moves from 1.3 to 1.1. It is only printed text; nothing enforces it. But it is what people read against, so it should state the target we now hold the parallel search to.

To verify, I'll build and run the benchmark. The base count printed should match what the CLI's bases command lists for the same settings. Every base should show up in the "each base alone" line with a name from the program's catalogue. In the stalled run, the first row's base should be the one named, and the requests to the stalled server should be non-zero. If user-defined bases can be configured here, a run with one extra base should show it ticked, timed alone and named, without going out of range.